The manager module holds the file actions (save as, close and the like) directly, which keeps it large and mixes file handling with window and document management. I want these file commands grouped in their own unit that the manager exposes, and the tests updated to reach the actions through it.

Today the test reaches SaveAsAction and CloseAction as plain members of TManagerModule and triggers them there. The manager carries these actions alongside its document bookkeeping. I plan to move the file actions into a separate file-commands object that the manager owns and hands out through an accessor. I choose that over leaving the actions on the manager behind forwarding members: a second access path would keep the manager's surface as wide as before and make it unclear which path is the real one. In this test that means including the header for the new unit and triggering the actions through manager->FileCommands().

What the test checks does not change. After save-as, the captions read "other.txt" and "renamed.txt". After close and reopen, the order is "renamed.txt", "first.txt", "other.txt", and no unexpected dialog answers appear. If the regrouping quietly dropped the link between an action and the current document, these assertions would catch it. Any other code that touches these actions, such as menus, toolbars, shortcuts and other tests, probably needs the same redirection, and I still need to find those call sites.